The client's system thread does not start the debug console, even though "DebugConsole" is first in its list of child places. The debug console should run as a child, listening on the port given by the "dbgport" start-up option, else 50002.

KavoriClientSystemThread keeps its children in m_children, indexed like kChildPlaces, and a slot stays null where that child is not in this build. The constructor places DeviceControl, Sync, VDProtocol and the rest by name with placeChild. The comment lists "DebugConsole" first and says each child, once built, is declared as a member in that order. Today nothing declares or places it, so that slot stays null. I add a KavoriDebugConsoleThread member ahead of m_deviceControl. It then matches the comment's order, and it is constructed before the others. I place it first in the constructor, and I drop the return value of placeChild the same way the other calls do.

The port has to be fixed at construction. So in the initialiser list I read VDStartupOption's "dbgport" argument and pass it through KavoriDebugConsoleThread::portOfOption. That helper probably holds the fallback to 50002 when the option is missing, and I still need to check how it handles an empty or malformed value. Including the header and declaring the member are the only changes in this file; the .cpp also needs the VDStartupOption include. Tests should pin down that the DebugConsole slot is no longer null, the default port, and an explicit dbgport value.